The service expands environment strings in autorun values against its own process environment, even when the value sits in some user's hive. A per-user Run value such as "%LKDIR%\l.exe" refers to a variable that exists only in that user's environment, so the service cannot resolve it. A "%TEMP%" in a user's value gets the service's TEMP, which is wrong. The result is that user programs go unjudged or get misjudged. Expansion should be able to use a given user's variables, matching names in any case and leaving undefined names as written, the way Windows does. Machine keys should keep using the service's environment.

Today ExpandEnvironment and ExpandEnvironmentW call ExpandEnvironmentStringsA/W, and those always read this process's environment. The autorun checks for users' Run keys reach these helpers deep down, through command and path resolution. Passing a user's environment down every call chain would touch many signatures. Instead I will make the choice of environment ambient for the current thread. A scope object installs a list of name/value pairs and restores the previous one when it is destroyed. Both expand functions look at a thread_local pointer first and fall back to the Windows call when no scope is active. Keeping the pointer per thread means other threads of the service keep their normal expansion. Scopes nest by saving the outer pointer, and the innermost one counts.

The callers will get the variables as an environment block, from the console user's token or built from another user's hive. So I need a parser for "NAME=value" strings that end with an empty one. The odd entries like "=C:=C:\" start with '='. The search for the separator must therefore begin one character after the entry's start, or the name would come out empty. An entry with no '=' after that point is skipped.

My expansion has to match Windows. Names match case-insensitively, through SameTextW. Text between two '%' signs that names no variable stays in the output with both signs. A lone trailing '%' with no partner is copied as it is. "%%" is an empty name: it must not match anything and stays as "%%". After a closing sign, scanning resumes just past it, so in "5%% %PATH" the "%%" pair is consumed and "%PATH" is left alone. The ANSI variant converts to wide, expands, and converts back.

The header needs <vector>, and its comments should explain the scope semantics. A test should build a block that includes an "=C:" entry. Inside the scope it should check case-insensitive lookup, an undefined %TEMP% kept as written, "%%" and an unpaired '%' kept, and the ANSI path. It should then check that after the scope ends the variable no longer resolves. The autorun callers that open scopes per user probably need their own end-to-end test as well.